The document window's Print, Print Setup and Save and Print procedures do nothing useful today. They only show the message "此版本尚不能打印单据。" ("this version cannot print documents yet"), so users cannot print. They should print the document from its report template, or open the print setup.

In runActionProcedure, Procedure::Print, PrintSetup and SaveAndPrint all fall into one branch. For SaveAndPrint it saves first and returns -1 if saveData fails. Then every one of them shows the "not yet" message and returns 1. Now that TKTOrder has printing entry points, I want to split these cases. Print calls variable_action_printDoc. PrintSetup calls variable_action_printSetup. SaveAndPrint saves and then prints. Keeping the shared fallthrough would mean testing `procedure` again inside the branch, so separate cases read more clearly.

variable_action_printDoc takes a flag for whether the user picks a company name. I take it from the same style_str check the CopyRow case uses, looking for "select_company_name". The printing functions return 1 when done and -1 when refused or cancelled, and I pass that through. A failed save must still stop the print. Tests should check that Save and Print prints nothing after a failed save. They should also check that the script "print" of a non-template record now says "不是报表模板文件" instead of "not provided".